The sign-in screen test builds the whole app window by hand at startup. It sets the server URL, removes the saved preferences, installs the look, runs the app and waits for exposure. Other UI tests need the same setup. That setup should live in one shared place so the tests cannot drift apart.

Right now TstLoginScreen::initTestCase does everything itself. It points VIDEOS_SERVER_URL at the loopback server, and this has to happen before the shared Api exists. It deletes the Preferences file and calls installLook. It creates a QQmlEngine and a QQuickWindow, resizes the window to 1280×720, runs runVideosApp with default AppStartOptions, then shows the window and waits until it is exposed. Any other test that drives the real root would have to copy this sequence, and the ordering constraint on the environment variable is easy to get wrong. The player view test already moves its button-finding code into a shared header, and I want the same for starting the window.

I will put this in one helper in a test header, testing::startAppWindow. It takes the base URL and size and fills in the engine and window pointers. It returns a bool so the caller can keep QVERIFY. Only the server handler and Session readiness stay in the test. Once that is done, the look, run_videos_app, preferences and QFile includes are no longer needed. The existing login tests should pass unchanged, which confirms the helper still clears preferences and sets the URL early enough.